The regional people-counting test checks that the audible plan carried in an action block is stored, but nothing checks the block's white-light (LED) plan. A regression that dropped or misfiled the LED schedule for regional counting would go unnoticed. The test should send a white-light plan alongside the audible one and confirm it is stored for the copy channel it applies to.

The regional counting test posts an action block with `interval`, an `audible` plan running 00:00–01:00, `triChannels`, and 65 PTZ entries. Afterwards it reads the audible plan back from `kRegionalCountPlanTables[0]` under key {7, 0}, where 7 is a copy channel. The LED plan that the same block can carry under `white` is never sent, so its storage goes unchecked. I want the test to include a white plan with a different end time, 02:00, so that mixing it up with the audible plan, or leaving it unstored, shows up as a failure.

To check it, I read it through `kLedPlans` using `led_key(7, "regional_pcnt_whiteled_esche")`. That is probably the key the handler uses for regional counting's white-LED schedule. Before relying on it I still need to confirm that name against the handler, because a typo would make the test prove nothing. I read channel 7, the same copy channel used for the audible check, and assert an end time of "02:00" on day 0, range 0, which matches the time I send. Using 02:00 rather than 01:00 keeps the two plans distinguishable. The read comes before `zvdb_close_all()`, the same as the audible check. No other assertions in the test need to change.